Drawing an outline made of many separate runs of points costs one picture-box call per run, and every call sends its own picture-changed notice. For large outlines that are redrawn often this is wasteful. I want a picture box to take one point list plus a list of run lengths and draw the whole lot in one go. The result (shapes, line colours and the final current position) must be exactly what drawing each run on its own as a polyline would give. Odd run lengths must be handled too: zero, negative, one point, or longer than the points that remain.

Today a picture box has only `Polyline`. It records one `PolylineShape` for its points through `Record`, which pushes the display item and then calls `Notify(Property::Picture)`. A caller with an outline of several runs has to call it once per run. That means one notice per run and a separate vertex append for each. I want a batched entry point that takes the points and a span of `std::int32_t` counts, stores every run's shape, and notifies once, and only if something was actually drawn.

To make that possible I'll split `Record` into a `Store` that only appends the display item, and keep `Record` as `Store` plus the notice. The batch call uses `Store` for each run of two or more points and notifies at the end. I'd rather not loop over `Polyline` from inside the batch, because that brings back the per-run notices. Each run's length is its count clamped at zero and cut to the points that remain. A zero-length run does nothing. A run of one point draws nothing but still moves `currentX_`/`currentY_` to that point, which is probably what `Polyline` does with a single point. A run of two or more points stores a shape with the fore colour. Where no one-point run occurs, I can append all the used points to `display_.vertices` in one piece. Otherwise I append per drawn run, so that the vertex layout matches what separate calls would store.

The definition of correct is "the same as one `Polyline` a run". So the test should build a second `TestForm` as the reference, give both boxes the same state (`Cls`, a fore colour, a prior white line), and then draw the runs one by one on the reference. It should compare the display item count, each line's endpoints and colour, and `CurrentX`/`CurrentY`.

The cases I need are runs that use every point, a lone point between runs, an empty run next to a negative one, and a run longer than the points left. The reference loop must clamp with the same rule. Otherwise the test would only check the implementation against itself.